The rule for whether a failed venue call might succeed on a later try is written out by hand in several places. Two engine files each keep a private `transient` helper, and other code tests `is_transient() || outcome_unknown()` inline. The copies can drift apart, and then retry decisions and the warning messages for failed cancels would disagree. The rule should live in one place on the error itself, with no change in behaviour.

Right now the shutdown-cancel code uses its anonymous-namespace `transient(e)` for three decisions. In `shutdown_cancel_unknown` it decides whether to try again, in the `cancel_all` failure path it picks between "will retry" and breaking out, and it decides whether a per-order cancel goes back on the `again` list. The refused-cancel file has an identical helper. `cancel_failure_note` and the Hyperliquid unknown-outcome warning spell out the same disjunction inline. The meaning is the same everywhere: a passing refusal (429, 5xx, no answer) or an outcome we cannot know. Neither case means the order is closed.

I'm putting `may_pass()` on `EngineError` and having it return `transient_ || outcome_unknown_`. I'm not moving the free helper into a shared header because the rule belongs to the error type, and the venue adapters can then use it without depending on engine internals. Both local helpers go away, and every call site switches over. The branches around them keep their order, so `order_closed` and `order_absent` are still checked first in the places that check them. Tests should pin `may_pass` for all four combinations of transient and outcome-unknown. They should also confirm that a shutdown cancel with an outcome-unknown error still gets retried.